When a page is rewritten by someone other than its owner, the note that it is "now owned by you" can come out before the page is actually replaced, so a run that then fails or stops still claims the owner changed. Also, the rewritten page copies every extended attribute of the old one, including the old page's backup record for --restore, so it can carry a record that no longer describes it. The owner note should only appear once the page is in place, and a new page should never inherit the old record.

Today NewFile::carry takes a note_owner flag and handles the owner change itself, through report_owner, while it copies owner, group, attributes, ACL and mode. That means the note is tied to the moment of carrying, not to the moment the page replaces the target. FileRewrite's place can still decline (the name no longer leads to the old file as read) or fail, and the user would have been told about an ownership change that never happened. Separately, copy_attributes copies extended attributes wholesale, so the record described in driver/backup_record.h comes along onto the new page.

I want carry to know what the new file is for rather than whether to talk. A Made value, page or backup_copy, lets copy_attributes skip the old record only for a page, so a copy made to back up the old file keeps everything. For the owner, carry records the old owner's name in old_owner_ when the page does not keep it, and leaves it empty otherwise; the caller prints msg_new_owner, carrying the page name and that owner, after the rename succeeds. Putting the format in this header with a typed MsgFormat keeps its arguments checked where callers use it.

The callers in FileRewrite need updating: pass Made, set its own record via keep_record before attributes are copied, and emit the note in place. The backup copy path passes backup_copy. Tests should show that no owner note appears when placing is refused or fails, that it appears once after a successful replace, that a page never holds the old record, and that a backup copy still does.